Some text boxes on the forms hold text that goes into the submission file. Today a person can type characters the file cannot carry, such as "|", a control character, or a character outside windows-1252. Nothing stops them until the file is wrong. When the person leaves such a box, the form should say which character is the problem and in which box, naming it by the label the person reads beside it, and keep the focus there. A save should refuse the same way and focus the first offending box, so a broken file is never produced.

Today TextBox only selects its text on focus in. Only DateBox checks its content on focus out. When ParseDateText fails, DateBox sets `complaining_`, shows "Fecha inválida" with the form's short name as caption, and uses a zero-delay QTimer guarded by a QPointer to take the focus back and clear the flag. That last step runs only after the leaving has finished. Plain text boxes have no check at all, so a "|" or a character outside windows-1252 reaches the submission file. FileTextRefusal in common/FileText.h probably already words the problem, given a text and a label.

The refuse-and-refocus pattern belongs in TextBox, not in one more copy. I move the flag and the deferred refocus into a protected `refuseAndKeepFocus(text, icon, caption)` with a `refusing()` accessor. DateBox then calls it and checks `refusing()` where it checked `complaining_`. A box opts in with `setFileText(label)`, since only some boxes feed the file and the message needs the visible label. An empty label means no check. TextBox's own focusOutEvent skips the check while already refusing, when disabled or read-only, and when IsUserLeave says the focus loss was not the person leaving. IsUserLeave probably comes from FormParts, so I need to confirm it fits here. It keeps a modal dialog or a window switch from triggering a message.

DateBox calls TextBox::focusOutEvent first. If the file-text check refuses, `refusing()` is already true and the date check returns early, so two messages never stack. Focus-out alone cannot catch a save made with a shortcut, or a box the person never visited. So I add a free function, FileTextsPass, that walks the form's TextBox children. It skips boxes that are disabled, read-only, or not visible to the form. It focuses the first failing box before calling `dialogs.message`, because the message returns focus to wherever it was when it opened. It returns false at the first failure. The save paths of the forms still need a call to it added, and the boxes that feed the file need their `setFileText` labels set.

Tests should cover several cases. Leaving a labeled box with "|" shows one Information message and focus comes back. An unlabeled box never complains. A read-only or disabled box never complains. An invalid date still says "Fecha inválida" with the short-name caption. FileTextsPass returns true on clean forms and focuses the first bad editable, visible box when one fails.